When a thumbnail download fails for a moment, for example because the phone dropped off briefly, the tile keeps a blank placeholder until the whole memo is cleared. Scheduling also ignores what the user is looking at. Tiles just outside the view compete equally with visible ones for request slots and image converters. A request whose tile has scrolled away still holds out for a converter. Visible tiles should load first and nearby ones after. Work for tiles that are gone should be dropped even while it waits for a converter. Passing failures should be retried while the tile is still wanted.

Today each client in `_wanted` maps to one flat set of paths, and `setWanted` replaces that set. `_pump` takes paths off the front of `_queue` in the order asked, skipping any nobody wants, until `maxRunning` are running. `_run` awaits `service->thumbnail(item, onConverter)`. The callback only moves the request from `_running` to `_converting` so another request can start. Whatever comes back, a file or nothing or an exception, is stored with the entry marked `Stage::done`, so a missing thumbnail is never asked for again. That is right for a real miss but wrong when the download simply failed.

There are three causes. The memo cannot tell a visible path from a prefetched one, so it cannot order them. Once a request enters the service's converter wait, the memo has no further say, so it cannot withdraw it or let others pass. And a single optional file cannot separate "no thumbnail" from "try again". I will split each client's wish into `inView` and `nearby`. A path in both counts as in view, so nearby has the in-view paths subtracted. The old `_want`, used by clients that never called `setWanted`, adds to nearby unless the path is already in view. That makes a bare request wanted but never treated as visible.

In `_pump` I first sweep the queue of stale and unwanted paths. Then, for each free slot, I start the first queued path that is pinned or in view, falling back to the head of the queue. Insertion order still breaks ties, and the existing queue is enough, so I don't need a priority structure.

For the converter I use the service's new turn object. Its `waiting` keeps the old slot hand-off and also records the path in `_awaitingConverter`. Its `decide` answers from `_converterTurn`:
- give up if the generation changed, the entry is gone or nobody wants the path;
- take if it is pinned or in view;
- for a nearby path, wait in line behind any other pinned or in-view path that is waiting, otherwise take.

A given-up request that returns no file removes its entry instead of recording `done`, so a tile that comes back later asks afresh. The callbacks capture `path` and the generation by value and the flags by reference. The turn stays a named object because of the g++ 12 double-destroy issue already noted in the code.

For retries, `_run` reads `Answer.retry`, and a thrown exception now counts as retryable rather than final. A retryable empty answer increments `failures` and sets `retryAtMs` to now plus `retryDelayMs` shifted left by failures minus one, with the shift capped at 10 and the result capped at `longestRetryDelayMs`. The path then goes into `_retrying`, and a success resets `failures`. One single-shot timer is aimed at the earliest due time. `_retryDue` requeues due paths that are still wanted and drops those that are not. `setWanted` also drops retrying paths that lost interest, and `clear()` empties `_awaitingConverter` and `_retrying` and stops the timer. The entry stays `done` with no file while it waits, so the tile shows the placeholder meanwhile. `_retryDue` ignores entries that left that stage.

The header needs the `Wanted` struct, the new members and the retry constants. It also has to include the thumbnail service header, since the nested types are used. `setWanted` keeps a defaulted `nearby`, so existing callers still compile and treat everything as in view. The views still need a look so they pass the rows around the visible area as nearby.

Tests should check that:
- an in-view path starts before an earlier-queued nearby one;
- a waiting request whose tile was unwanted gives up and leaves no entry;
- a nearby request yields while an in-view one waits;
- a thrown fetch is retried after about one second, then two, and stops once the tile is unwanted;
- `clear()` leaves no timer firing.